Two test files each carry their own copy of the same scripted Bonjour browser: one that records the events it is handed, the service types it is asked to browse, and the names it is asked to resolve. The two copies can drift apart. The tests should share one definition, and each test's behaviour and assertions should stay as they are.

Today this telescope-link test defines a ScriptedBonjour struct holding a vector of QKServiceBrowser::Events and two QStringLists, types and resolving. Its factory() returns a lambda that stores the incoming events and hands back a Browser whose browse() appends the type and returns true, and whose resolve() appends the service name. The INDI controller test has the same struct word for word, except that it declares factory() as returning INDIController::BrowserFactory instead of a std::function. I move this into one shared test header, QBScriptedBonjour.h, and include it in both tests. The INDI test only needs an alias. This file also has a static service(name, port) helper that builds a service resolved at 127.0.0.1, so here I derive from the shared type to keep that helper next to it.

One thing to confirm is that the shared factory() converts to both the std::function this panel expects and INDIController::BrowserFactory. They are probably the same signature, but I need to check. The members keep the same names, so existing uses of events, types and resolving should compile unchanged. No new test is needed. The existing browse and resolve assertions in both suites, passing unchanged, are what show the refactor is correct.